The shared test header that every engine test includes carries two small helpers: one that recovers rotation angles from a rotation matrix, and one that measures the mean colour difference between a rendered panorama and the ground truth. Only the surface-view comparison uses them. They clutter the common fixture and widen what every test depends on. I want that logic kept inside the comparison it serves, with the shared header trimmed back to the fixtures. The pass/fail behaviour of the comparison must stay exactly the same.

Today ExpectMatchesTruth calls AnglesOf to split R, taken as Rz(rz) Rx(rx) Ry(ry), into degrees. It then calls MeanDifference, which skips pixels whose three channels are all at least 250, sums absolute channel differences over the rest, and reports the covered fraction. That fraction is checked to be above 0.5 and the mean to be below maxDiff. Both helpers live in the shared header next to EngineOnHost. Before I delete them there, I still need to check that no other test uses them.

I'll inline both at the one call site. For the angles, that means the asin of the clamped negated m[2][1] and the two atan2 terms, scaled by the file's own kPi and not a local constant. For the pixel loop, I'll write the condition the positive way round: a pixel counts when any channel is below 250, which is the same set MeanDifference kept. I'll keep covered as an integer count and compare it against width*height/2. With integer division, covered > floor(N/2) holds exactly when covered/N > 0.5, for odd N as well as even, so the threshold doesn't move.

The one behavioural edge is an empty or all-white panorama. The helper returned 1e9 and a zero fraction there. The inline version divides by zero and gets NaN, or a 0/0 guard is needed. Either way the coverage expectation already fails, and a NaN mean also fails the less-than check, so the outcome doesn't change. I should confirm that the test file already pulls in what std::clamp and std::asin need, now that they are used directly. The existing sphere and cylinder cases should still pass unchanged, since the decision is identical.